Closing a pattern document asks first only while its print is running. If the print is paused, it closes without a question, and the paused print is lost: it can no longer be resumed from where it stopped. Closing a paused document should ask as well, with Cancel (and Enter) keeping the document and the paused print, and Close ending the paused print and logging it. Documents now live as tabs of the main window, so this must hold for Ctrl+W, for the tab's close button and for File > Close Window, and closing must also remove the document's tab.

Today PatternDocumentWindow::closeEvent asks before closing in one case only. The window must not be closing itself, the operator must not have agreed to a quit, and document_->currentlyPrinting() must be true. A paused print is not "currently printing", but the document can still resume it, since canResumeFromHere() is true. Closing in that state drops the resumable position without a word. That gap is the bug. I plan to move the question into a helper, agreeToCloseDuringPrint. It asks the existing "a print is running" question when the print runs. Otherwise, if the document can resume, it asks "a print is paused", with the consequence that the print can no longer be resumed and the log line "the paused print is ended". The alternative is to widen the condition inside closeEvent, but two questions with different texts read better as a separate branch than as a longer boolean.

Documents now show as tabs of the main window through a ShellWindowPresenter, and the alert presenter can show its box as a sheet. That changes how the test reaches things. The fixture has to install the presenter on the main window in beforeLaunch. It keeps the previous presenter and puts it back in TearDown, so other tests still get their own. documentWindows() can no longer scan QApplication::topLevelWidgets(), because the document windows are now children of the main window. It uses window->findChildren<PatternDocumentWindow*>() and filters on !isHidden(). isVisible() would wrongly drop a document whose tab sits inside a window that is not yet shown.

The old way to close through the window system, windowHandle()->close(), no longer fits, since an embedded widget has no native window to close. The matching action is now the close button of the tab. I get it from tabs.tabBar()->tabButton at the current index on the right side and click it. Activation changes too. I show and activate the main window once before the loops instead of activating each document window. In changeEvent I am adding an isVisible() check so that a hidden tab page does not report windowDidBecomeActive.

The test runs every close path in both states. For the paused state it clicks pause a second time and pumps until canResumeFromHere() is true. With Cancel, the question text must match the state, the buttons must be Close and Cancel, and Enter must choose Cancel. One document must remain, with currentlyPrinting() equal to not paused and canResumeFromHere() equal to paused. The print must not count as cancelled, and nothing "Close while" may appear in the log. For a running print it also checks that the dispenser keeps driving.

With Close, the log must carry the text for the state and printingCancelled() must be true. The document must disappear, its tab with it (tabs.count() reaching zero), and the robot must become idle. Each drive must be finished, and each UV exposure too. Only a running print is expected to return to its start within 1 mm. A paused print has already stopped where it was, so I do not check its position.

Edge cases: the closeAgreed_ path of an agreed quit and the closed_ path of a finished run still skip the question, because both come before the helper is called. A document that neither runs nor can resume closes without asking, as before. Whether askBeforeStopping ends a paused print correctly after Close, through the same cancel route as a running one, still needs a look against the document's own code. The test asserts printingCancelled() afterwards to pin that down.